The time step that turns a chart's date, clock, zone and place into sidereal time, obliquity, MC and Ascendant is hard to use and hard to trust. It writes a dozen fields straight into the whole chart. It flips the obliquity to its negative halfway through. It works out the latitude twice, once from the signed value and once from a "SOUTH" text field, and it marks the equator with a magic value. I want it to be a pure calculation from the moment and place, with the true obliquity and latitude, so that the houses, the election search and the tests can call it directly.

Right now ComputeTimeAndAngles takes a ChartState by reference. It reads ChartClock, the ChartAmPm string, ChartZone, ChartLong and ChartLat, and writes back TimeOfDay, LongitudeValue, LatitudeValue, the Julian day, T, SiderealDays, UTFraction, RAMC, Obliquity, MC, Ascendant, the sidereal caption fields and NegLatRadians. Several of these are only intermediates. UTFraction is a plain copy of TimeOfDay. LongitudeValue and LatitudeValue are just absolute values. After the MC is found, Obliquity is overwritten with -ε, and AscendantDegrees is written to accept that negated value. NegLatRadians is built from LatDirection == "SOUTH", while LatRadians comes from the sign of ChartLat, so the two could disagree. When it comes out zero it is replaced by 1e-05 so that Placidus never divides by zero.

I want the step to become a function from a small moment value to a result value. The moment holds day, month, year, clock, a pm flag, zone, longitude and latitude. The result holds UTFraction, the Julian day, T, SiderealDays, RAMC, Obliquity, ObliquityDeg, MC, Ascendant, LatRadians, the sidereal caption parts, and a status. The A.M./P.M. string becomes a bool, so UniversalTimeFraction no longer compares text. The absolute longitude and latitude become locals. TimeOfDay disappears in favour of UTFraction. Obliquity stays positive, and AscendantDegrees takes ε and subtracts it instead of adding a negated value. The formula is the same, only the sign convention at the call moves inside. NegLatRadians goes away entirely. Returning a value is better than keeping the reference and merely tidying the fields: callers like the election tests can build a moment and read the angles without faking a whole chart. Keeping the mutate-in-place form would leave the -ε convention spread across every reader.

The equator mark still has to live somewhere. The old value was NegLatRadians = 1e-05, which means a latitude of -1e-05. So the house code should probably own a Placidus-only equator latitude of -1e-05 and apply it itself, keeping equator charts exactly as they were. Koch, Regiomontanus and Meridian take latitude 0 as it is. The house code's sphere can then be read straight from RAMC, Obliquity and LatRadians, with no negating on the way in. SiderealDaysAt leaves the anonymous namespace so the election code can reuse it. The includes for angles and calendar move to the astro directory.

Everything that read chart.Obliquity as -ε has to change with this. That includes the houses, probably the ephemeris, the election angle search, and the tests that pass -obliquity to MidheavenDegrees and AscendantDegrees. The driver has to build the moment from ChartClock, ChartAmPm and the rest. It must then copy the results it still keeps on the chart, such as UTFraction, CenturiesT, RAMC, Obliquity, LatRadians, MC and Ascendant. The election and "now" setters currently write the clock into TimeOfDay. They should write ChartClock, which is what the time step reads. Anything still reading LongitudeValue, LatitudeValue, TimeOfDay, NegLatRadians or LatDirection needs a look.

Some edge cases must survive the move. The hour 12 still counts as 0 before the P.M. half day is added. South latitudes still shift the shown sidereal time by 180°. AllFinite now checks the result's fields rather than the chart's, and the non-finite status still has to come back to the caller.

The tests should pin the numbers. MC and Ascendant for a set of moments north and south should match the values before the change. Obliquity should come back positive and stay unchanged through the election steps. Equator charts should keep their Placidus cusps, while Koch, Regiomontanus and Meridian agree exactly at latitude 0. A P.M. moment and a 12 o'clock moment should each give the expected UT fraction.